The command-line renderer always forces oversampling to 1 when no -x/--oversampling option is given. That overrides whatever default oversampling the user has chosen for the plugin, even though calibration already falls back to the user's default when -c is left out. Offline renders made without the flag can therefore sound different from the plugin as the user normally runs it. When -x is absent, the tool should leave oversampling at the user's default (falling back to 1), and the usage text should say so for both options.

Right now `main` declares `int oversampling = 1`. It checks that value against 1, 2, 4, 8 and 16, then always calls `processor->setOversamplingFactor (oversampling)` before `prepareToPlay`. So a run without -x explicitly sets the factor to 1 and overwrites whatever the processor started with. Calibration already works differently. It is a `std::optional<double>`, and `setActiveCalibrationGain` is only called when a value was given. That suggests the processor probably loads the user's defaults itself when it is constructed.

I'll treat oversampling the same way: make it `std::optional<int>`, validate only when it has a value, and call `setOversamplingFactor` only when it is set. Another option would be to read the user's default in the tool and pass it along. That duplicates logic the processor presumably already has and breaks the symmetry with calibration, so I'd rather not. The call still has to come before `prepareToPlay (rate, blockSize)` so that latency compensation uses the factor that is actually in effect. Whether the processor really starts from the user's stored oversampling default needs a look; if it doesn't, leaving the flag out just keeps whatever it starts with. The parsing code that assigns `oversampling` should still compile when assigning an int to the optional, but it's worth checking. I'm also updating the usage text for both -c and -x to say "the user's default, else …".

Edge cases: an explicit `-x 1` must still force 1. Invalid values such as 3 must still fail with "oversampling must be 1, 2, 4, 8 or 16". A test should cover three things: with a stored default of, say, 4 and no flag, the render uses 4 (visible in the latency); an explicit flag overrides the default; and invalid values are still rejected.